When a remark or explanation contains the text "pc|" (for example "12-13 pc|"), the play reader takes it as a card. The last trick and the trick lines then go wrong. Only a real card item should count, one that starts the text or follows a bar. Free text inside remarks must never be read as play.

Right now FindLastCardKey scans backward from the end of the text using a local IsCardKeyAt. That helper checks only the three characters 'p', 'c', '|'. So it matches a "pc|" buried in a remark, such as "12-13 pc|". FindCardKey in the reader header has the same blind spot going forward. The header is getting an IsCardItemAt that also requires at == 0 or a preceding '|'. Rather than keep a second, looser copy here, I will drop the local helper and call the shared one. Then the forward and backward scans agree on what counts as a card.

The loop bound stays at >= 3, and it checks at - 3. When at - 3 == 0 the new predicate takes the start-of-text branch, so it never reads text[-1]. A test should put "pc|" inside a remark after the last real card and check that the last card found is the real one. It should also cover a card at offset 0.